When a message arrives in a conversation while the user is looking elsewhere, the Qt client gives no sign of it. Only rule triggers can notify today. Incoming conversation activity should raise a desktop notification and draw the window's attention, so private messages and highlights are not missed.

In main, the client is wired to the window and a single QtNotifier is created and handed to the rule triggers through client.rules().triggers().setNotifier. Nothing connects the conversations side to any notifier or to the window. New messages therefore pass silently unless a user-defined trigger happens to fire. The conversations object probably already exposes, or is gaining, hooks for a notifier and an attention sink. The front end only has to supply them.

I reuse the same QtNotifier instance rather than creating a second one, so there is one place that owns desktop notifications. For the taskbar or urgency hint I add a small QtAttention wrapper constructed with the window pointer, because drawing attention acts on the window. Both objects must outlive the client's use of them. The notifier is declared before the attention object and both after the window, but their lifetime against the client, and against the Detach guard that follows, still needs a check. A test should pin down that an incoming message in an unfocused conversation calls both the notifier and the attention hook exactly once.